Opening a workbook only guards against a single zip entry declared larger than a fixed cap. A small file can still unpack into far more XML, cells or text than a workbook should hold, which exhausts memory. Reading should refuse such files with error 1004 that names the file, judged against a budget, before the data is unpacked.

Today ArchivioLetto::Leggi locates the entry, stats it, and refuses anything declared above a fixed 512 MiB constant. Then it allocates a string of the declared size and reads into it until that many bytes arrive, treating a short or failed read as damage. That one per-entry cap says nothing about a whole workbook. The real limits belong to the reader: total XML bytes, XML nodes, cells and text bytes, kept in LimitiInVigore so a test can lower them. To enforce the byte budget before unpacking, the reader needs each entry's declared size on its own. So I split the lookup and stat into a new Dimensione on the header. Leggi calls it and drops the fixed cap, because the budget replaces it.

There is an edge case. An entry can claim a small size and unpack to more, or unpack to less. Leggi already flags a short read, and the header comment should say plainly that any mismatch with the declared size is 1004. I still need to check that the code after the read loop rejects extra data. The header needs <cstdint>. For tests, it helps if the test Pacchetto can build an archive from edited parts. One test should build a highly compressible sheet of empty rows just past byteXml and expect 1004 with the path in the description. Another should take each measure in turn and show that a file just within it opens and one just beyond it is refused.